When a tessaly-fetch run finishes, it ends without any overall account. Someone running it by hand has to scroll through the per-day lines to see how many days succeeded, were skipped, failed or were rejected, and where the files went. Someone running it unattended has no way to learn that new files arrived or that days failed. After a run, the command line should print a short summary to standard error. With --all it should print one summary per source. Unless the run is quiet, this should happen every time. When the user asks for it with --notify, a desktop notification should also report new files or failures. If the user interrupted the run, no notification should be sent.

Right now RunOutput::Fetch only prints the history problem, if there is one, and then returns _status. The counts are never reported. Yet the fetcher already keeps a RunSummary, both for the whole run through Summary() and for each source through SummaryOf(name), and the window's progress line is about to show that same text via Text(folder, home). It makes sense for the CLI to use the same RunSummary text rather than count days again from the lines it printed. That keeps the window and the terminal in agreement.

The summary goes to stderr so that stdout stays one line per day, or a single JSON object with --json. It is skipped when _options.quiet is set. For one source I pass the first job's folder, or an empty string if there are no jobs, so the text can name where the files went. With several sources, which _severalSources tells me, I print one line per job, prefixed by the source's name, each with that job's folder. I shorten the folder against QDir::homePath(), the same way the window does.

The notification runs only when notify is requested and _caughtSignal is 0, since an interrupted run shouldn't produce a popup. I ask each source's summary for NotificationText, which is empty when there is nothing worth saying. If no source has text, nothing is sent. With one source, its text becomes the title and the body is left empty. With several, the title gives the count of sources and the body lists them. The action opens the calendar of the first source that has failed days, and otherwise the first source that has anything to report. I wait on the notice only if Send succeeds, so a missing session bus doesn't hang the run. The new --notify option needs help text saying it does nothing without a bus. Tests should check the stderr summary lines for one source and for several, and that quiet mode suppresses them.